ZAV always shows Japanese: the menus, messages, status bar texts, and the texts the core produces, such as reader problems and recovery reasons. Non-Japanese speakers cannot use it. Users want to pick the interface language in the View menu (automatic from the locale, Japanese, or English) and have it kept for later starts. If the English translation file cannot be found, the program should stay fully Japanese and say why.

Right now the application object has no idea of a language. It only installs Qt's Japanese base translation, so every string stays in the Japanese source text, and so do the core's texts that go through Tr. I plan to let main resolve the saved setting against the locale and hand the result in with SetLanguage before InitInstance, optionally with a list of translation directories, so tests can point at the built .qm directory. If no list is given, InstallTranslators looks in share/zav/translations under the installed prefix and in translations beside the executable. When English loads, the core's table switches to the English one as well. When zav_en.qm is missing, the language falls back to Japanese, because a mix of English core text and Japanese UI would be worse, and a start note names the file. The destructor resets the core table so it does not outlive the app.

Switching language live would mean rebuilding every menu and window. Instead, the View menu commands (a range from ID_VIEW_LANGUAGE_AUTO to ID_VIEW_LANGUAGE_ENGLISH) only save the setting. The status bar then says whether the change takes effect on the next start. Tests should check the English menu titles, the reader-problem text inside a message, the "Ready" status, the saved "Japanese" INI value, and the missing-file fallback.